In a batch conversion where originals go to the trash, each input should be judged only by what happened to it. It is not enough to know that a clip read short stays in place, or that a damaged clip does. A whole clip that comes right after a clip read short, or right after a clip in which ffmpeg met damage, must still go to the trash. An input whose conversion fails must remove only its own partial output, never the finished output of the input before it. If any of this leaks between inputs, the run can keep good files or delete good results.

The existing tests look at one way of going wrong at a time, such as a damaged clip among good ones. None of them lines up the cases that could leak into each other within a single run. The run keeps per-input facts: how far the steps read, whether ffmpeg told of an unread input, what the last step wrote and which files were created. If any of that survives from one input into the next, a whole file after a shortfall could be judged damaged or partly read. Also, a failing input could clean up files recorded by the previous one. The new InputRecord, made fresh for each input, is meant to rule that out, and the test should pin down the behaviour rather than the structure.

So I chain the cases in one call to Convert. The order is a cut clip read short, then a whole clip, then a damaged clip, then another whole clip, then a file that is not a clip at all. I expect exactly three errors, in order. The cut clip and the damaged clip each carry a read-related description, which I check with ReadOf. The broken file reports "Error al convertir". Only first.mkv and second.mkv go to the trash, and the input folder keeps broken.mkv, cut.mkv and damaged.mkv.

To catch cleanup crossing inputs, I also check the outputs. The outputs for first and second should each last about 12 seconds, within 0.5. There should be no output for broken, because its failure removes what it wrote and not what came before. When the error count is wrong, the assertion message prints every error row, which makes a mismatch easy to read.